Reading the solver's output is slower than it should be. Rows are almost entirely real numbers, and nearly all of them come in the single form the solver writes: a sign, one digit, a point, six digits, and a two- or three-digit exponent. Right now the reader handles each character one at a time and takes a branch on every sign, so this one common case costs as much as any general number. I want that form read much faster. The values must stay bit-for-bit identical to strtod's, and every other form must still be accepted as it is today.

Today `next_real` skips to the word, steps past a leading minus, and builds the mantissa with a per-character loop over the integer digits and again over the fraction digits. It then parses an optional exponent, stopping after five digits, and checks that the word ends. If the mantissa is zero, it returns a signed zero. If the mantissa is at most 2^53 and the power lies within ±22, it does one multiply or divide by `exact_powers_of_ten`, which is exactly strtod's rounding. Anything else goes to `read_real(take_word())`. So the dominant case, "d.dddddde±dd", pays for byte-by-byte loops, a data-dependent sign branch, and several separate checks.

The cost is in that scanning, not in the arithmetic. The solver's form is fixed-width, so the first eight bytes always hold the leading digit, the point, and six digits. On little-endian targets I can load those eight bytes as one word. I put a '0' in the lowest byte and move the leading digit into the point's slot, which gives eight digit bytes. A SWAR test counts the leading digit bytes. A carry out of a non-digit byte only reaches later bytes, so `countr_zero` on the flag mask still gives the right first non-digit. A multiply-and-shift reduction turns the word into its value. The exponent's two digits, and an optional third, are read directly. The power is the signed exponent minus 6. Whatever doesn't match this exact shape falls through to the general path, with `mantissa` reset to 0.

I could generalise the word trick to every form, but %f and %g outputs have variable layouts and much less benefit. Keeping the general loop and factoring it into `scan_digits` is simpler and leaves its behaviour as it is. The one multiply-or-divide moves into a shared `exact_product`, which applies the sign by XORing the top bit instead of branching, because signs are random in real data.

There are several edge cases. The fast path requires `end - q >= 12`, so the eight-byte load and the reads of q[8] through q[11] stay in bounds. Shorter words, including a number at the very end of the buffer, take the general path. On big-endian targets it returns false at compile time. Uppercase 'E' is accepted through the `| 0x20` test, and so is a '+' or '-' exponent sign. The fast mantissa is at most 9999999, so the 2^53 check isn't needed there, but the ±22 power check and `word_ends_at` are. With the old zero special case gone, a zero mantissa still gives +0 or -0 through the sign XOR. A zero whose power is outside ±22 now goes to `read_real`, which should still produce zero. In the general path, an exponent of more than five digits sets `plain` false. Previously the loop stopped at five digits and the word then failed to end, so the outcome was the same fallback.

Nothing outside `WordScanner::next_real` and its new helpers should need to change. The function's contract is the same: it returns true with `value` set and `at` moved past the word. The new `<bit>` include provides `std::bit_cast`, `std::endian` and `std::countr_zero`, so the build needs C++20. That probably needs checking.

Tests should compare the results bit-for-bit against strtod across many random values printed with %.6e, in both signs. They should include -0.000000e+00, exponents at the ±22 boundaries and just beyond, three-digit exponents such as e+100 and e-100 that fall back, and uppercase 'E'. They should also cover words followed by other characters, a number ending exactly at the buffer end with fewer than 12 bytes, near-miss forms like "1.5e5" or a non-digit among the six, and plain %f and %g values that still take the general path.